Text measured or drawn with a very large font height misbehaves. Past a certain size its width stops growing with the font, and fonts larger than the font engine accepts come out tiny instead of huge. Width should scale with the font height across the whole range. A font beyond the engine's limit should be drawn at the largest size the engine takes, so oversized text still looks oversized.

Somewhere on the path from a DesignFont's Height to the cell height the font is fitted to, the arithmetic probably runs in plain int. One of the test heights is 46341, whose square just exceeds the int range, which suggests a product that wraps. A wrapped or rejected value then seems to fall back to a small or default font rather than a big one. I want to do that calculation in a wider type so it cannot wrap. When the result is beyond what the font engine accepts, I clamp it to the engine's maximum rather than letting creation fail. I could instead cap Height in DesignFont itself. But the limit belongs to the engine, and rendering is where it is known, so I handle it at the point of fitting. BitmapTextCanvas's TextWidth and TextOut probably share this fitting, and I need to check that both go through the fixed path.

The test measures "HHHH" in Arial at height 100 as a baseline. At 20000, 46341 and 50000 the width should stay proportional within 2%. At 100000 and at int max, the width must be no smaller than at 50000. Finally, drawing an "H" at int max, offset so its left stem falls on the small bitmap, should blacken a pixel there, which proves the text is drawn large and not tiny.